When text is read as CSV, each record's "whole line" is rebuilt by joining its parsed fields with the separator, not taken from the text itself. Quotes are stripped, doubled quotes collapse, and a quoted field holding line breaks comes back changed. So header skipping and any line-level checks in `parseText` see something other than what the user wrote. Each record should be judged on its text exactly as it appears in the input, without its line break.

Today `records()` walks the text character by character. It tracks quoting, splits fields on the separator and closes a record on an unquoted line break, treating CRLF as one break. Each `Record` keeps only its starting line number and its unquoted fields. `parseText` then builds `whole` with `row.fields.join(...)`, using an empty joiner when there is no separator. That rebuilt string loses the quote characters and any escaping. Whatever `parseText` does with `whole`, from the blank-line test before the header onward, works on text that differs from the input.

Re-quoting the fields on the way back is not a good fix, because the writer's original quoting can't be recovered. I'd rather have the splitter remember where each record starts and ends and keep that slice of the input. `endRecord` takes the end offset. On a break I pass the position of the break character itself, captured before the CR/LF skip. The next record then starts just past the break, after the skip. So neither "\r" nor "\n" of a CRLF lands in either record. For the trailing record with no final break, the end is the text length. A quoted field spanning lines stays inside one record's slice, embedded breaks and all, which is probably right since it is one record. The condition for emitting a trailing record stays as it is.

Tests should cover several things: a quoted field containing the separator, and one with doubled quotes, both keeping their raw form; CRLF versus LF endings giving identical raw text with no stray "\r"; a multi-line quoted record; and a last line without a newline.